The line editor handles some input in ways that do not match what the screen shows. A C1 control character, an Alt-modified key, Escape followed by a space, and Ctrl-Delete should each have a clear, harmless effect and leave nothing stray in the line. A code point with no known display width, such as an unassigned one, should take one column and be its own character, so that one Backspace removes it and nothing else. A broken byte should be echoed as a single "?" that one Backspace erases. The line handed over and the cursor on screen must agree.

The editor works out where the cursor sits from the width it gives each character. Anything the width lookup cannot place probably gets zero or a negative width today. Zero is how marks work: a mark joins the character before it, which is right for a real combining accent. For an unassigned code point such as U+0378 typed after "x", it is wrong. The pair would erase as one, and "x", U+0378, Backspace would lose the "x" as well. The rule I want is that a code point of unknown width counts as one column and stands alone. The broken-byte path must agree with that: it draws a "?" and moves back over exactly one column on Backspace, giving "?", then "\b", then "\x1b[J".

Escape handling needs the same care. The case "a", U+0085, "b", then Alt-x, "c", Escape-space, "d", Home, and Ctrl-Delete should hand over "bcd". That means Alt-x and Escape-space are dropped without inserting "x" or a space, and the C1 control probably does not land in the line as a printable character. Home returns to the start, and the Ctrl-modified Delete sequence with its ";5" parameter is understood as a key, not dumped as raw text, so the leading "a" goes. I still need to check whether the key parser accepts a modifier parameter on "~" sequences and how U+0085 is classed by the width code, since both decide this outcome.

For the tests, I add both cases to the table of keys against the handed-over line. I also turn the single Tab-and-mark echo test into a loop over pairs of keys and expected echo, with a fresh editor for each pair set to 20 columns after the story wrote "ab". That keeps the fuzz-found Tab case and adds the broken-byte echo. Printing the keys on failure shows which pair broke, and the comment now describes what the test covers.